The image picker does not cope with running out of memory. If memory runs out while its panel slides in, the panel can stay half placed on the window, or stay modal with no way to close it. A close that fails partway can leave things in a similar mixed state. A pick can be recorded while its report never arrives. Work done on the picker's timers can also let the failure escape into the framework.

Each click that opens, closes or picks should either succeed fully or leave the picker as it was, and the person should be told. Timer work that fails should simply run again shortly after.

Right now `openPanel` runs a long chain of steps with nothing between them to catch a failure. It adds the panel to the app and builds its bounds expression through `formatBounds`. It then attaches a key listener, grabs focus, starts the slide animation and starts `openTimer`. It renames `closedButton` to "ImageButtonOpened", calls `modalShown`, and may enter the modal state. If an allocation throws anywhere in that chain, the earlier steps stay in place: the panel is a child of the app, perhaps modal, with a listener attached and a timer running, and `listOpen` is still false. `closeList` has the same problem in a milder form. It exits the modal state, removes the listener and clears the positioner before it starts the animation. If the animation throws, the panel is still on screen but no longer modal or listening.

For `openPanel` I put the whole sequence in a try block and, on failure, undo everything it could have done. The undo stops `openTimer`, cancels the animation, removes the key listener, clears the positioner, and detaches the panel from whatever parent it has. It also resets `panelModal` and calls `modalDismissed`, then rethrows. Each undo step is safe to run even if the matching forward step never ran. I also move the rename of `closedButton` to the very end, so its name only changes once everything else has succeeded. Tracking how far the opening got would let me undo less, but blanket undoing is simpler and harder to get wrong.

For `closeList` the better fix is ordering rather than undoing. The closed name is built as a string up front, and the geometry and `animateComponent` call come before any state is torn down. If the animation can't be started, nothing has changed yet and the panel stays open. The rest of the close, such as timers and flags, probably doesn't allocate in a way that matters here.

The click itself becomes one edit. `buttonClicked` hands the real work to a private `clicked` through `LayerCallback::runEdit`. That wrapper probably catches the failure and tells the person, as its use elsewhere suggests, but I still need to check how it reports. Inside `clicked`, I save the previous `selectedIndex` and the marker position before changing them. I also compute `autoClose` once up front; it now also requires `closedButton` to be non-null and the picker not to be in popover mode. I move the auto-close `closeList` ahead of `showOnClosedButton`, and run both in a try. On failure the old index and marker position come back and the exception is rethrown. This means a failed close leaves the panel open with the old pick, while a close that worked before `showOnClosedButton` failed leaves it closing with the old pick. `reportTimer` only starts after both have succeeded.

Timers need different handling, because nothing above a timer callback can catch an exception. `timerCallback` still stops the timer first and then calls a new `timerFired`. If that throws `std::bad_alloc`, it restarts the same timer after `retryInterval`, which I set to 250 ms in the header. Placing the panel builds a bounds expression, which is the likely allocation here. Retrying later fits better than reporting, because no user action triggered the work. Only `bad_alloc` is caught; any other failure behaves as it does today.

Tests should inject an allocation failure at each step of `openPanel`. Afterwards the panel should have no parent, not be modal, have no key listener, and no `openTimer` should be running. `listOpen` should be false and the button name unchanged. A failure in `closeList`'s animation should leave the panel open and modal. A failed pick should restore `selectedIndex` and the marker's top-left position and should start no `reportTimer`. A timer callback that throws `bad_alloc` should rearm after `retryInterval` and succeed on the next firing.